Texts that include a count ("1 entry" / "3 entries") can't say it right in every language today: the catalog only picks a single string per key. Counted texts should choose the plural form their language needs for `params.count`. The native side must pick the same category the page's Intl picks for the same number, so the two never disagree.

Right now `TextCatalog::find` returns a plain string, and `t` fills that string's placeholders without looking at any count. I want a counted text to be a set of plural forms keyed by category. The native code then selects the form with ICU plural rules for the language in the text chain. To keep ICU and the page's Intl from drifting, I'll add a `pluralCategory` kind to the shared formatting case table, so this test and the page's tests both check it. The per-thread ICU object caching that `compare_text` does by hand moves into a shared helper. Plural rules can reuse it rather than copy the `thread_local` map a second time.

Some edge cases. A base node that is a group, not a text or plural forms, should still fall through to the plugin tables, the same as a missing key. A form may leave out the number ("one entry"), so the table check has to merge placeholders across all forms. It also has to require exactly the categories the language distinguishes. The format test needs its dispatch to route `pluralCategory(language, input)`, with the case data covering counts where languages differ.